Vector magnitude and normalization break for very large or very small components. Squaring such floats overflows to infinity or underflows to zero, so the length is wrong and normalizing yields zero instead of a unit vector. Both should work across the float range.

The geometry test already checks that normalizing the zero vector leaves it at (0, 0). It never tries components near the ends of the float range. getMagnitude, and normalize through it, probably compute sqrt(x*x + y*y) in float; that still needs a look. If so, for (3e30, 4e30) the squares pass the float maximum and the length becomes infinity, so normalize divides down to zero. For (3e-30, 4e-30) the squares drop below the smallest float, the length reads as zero, and the vector is probably treated like the zero vector and left unnormalized.

I could scale by the larger component by hand, but std::hypot or summing the squares in double avoids the intermediate overflow with less code. A double has room for the square of any float. The zero-vector case must keep its current result. The test should pin the magnitude of the huge vector at 5e30. After normalizing, the huge vector's x should be 0.6 and the tiny vector's y 0.8, compared with float tolerance.